When a directory tree is compared, each regular file's status is read once by the walk and then asked for again when the file is opened. On large trees that doubles the costliest system calls. Opening a file whose status was just read should reuse that status instead.

Today InputFile::open opens the path and stats the descriptor to learn the size and modification time. The walk has already called entry_status on the same name, so every compared file costs two status queries. I want a second way to open a file that takes the EntryStatus it is given and trusts it. For that, EntryStatus needs the modification time. On POSIX I keep it as nanoseconds since the epoch and split it back into a timespec. A time before 1970 leaves a negative remainder, which I fold into the seconds. On Windows I keep the raw FILETIME ticks.

Trusting an old status could hide a change made since, so screen_files asks for one byte more on its last read. A file that grew or shrank then reads wrongly and comes back as unknown. A status that reports size zero is never trusted, because /proc files say empty yet hold bytes. Callers pass the status through PairFiles::known into open_input. Tests should cover a file that grows between the walk and the read, a /proc-style empty file, and a modification time before 1970.